The test sources do not follow the project's naming convention for data members. Helper structs such as the export test cases and the collecting hit sink, as well as fixture members, use lower-case field names like `text`, `expected` and `hits`. The production types already use PascalCase names such as `CommonConfig`, `ExportDir` and `AlignPairs`. The test doubles for the UI and session, and the option structs the tests use, still expose lower-case fields. Everything should use one PascalCase style so the tests read like the rest of the code and reviewers stop flagging the mismatch. Behaviour stays exactly the same.

In this export test file, `TextCase` carries lower-case members: `name`, `text`, `segments`, `style` and `expected`. `Exported` feeds `c.text` into a `MemorySynchroStream`, adds each record from `c.segments` to an `AlignIndex`, and calls `ExportText` with `c.style`. The table-driven test compares the result against `c.expected`, tagged with `c.name`. The fixture tests also touch members of shared types: `ui_.cancelAfterSteps`, `ui_.messages[0].text`, and the `format` and `dir` of the value `StoredExportOptions` returns. Meanwhile the same file already uses PascalCase for session data such as `session_.CommonConfig.ExportFilePrefix`. This rename is mechanical: data members follow one convention.

The rename cannot stop at this file. The fake UI is shared: its `cancelAfterSteps`, `messages`, `progressWindows` and the message `text` field also appear in the scanner and settings tests. The test session helper exposes `session` and `ui`, and the scanner and search-engine tests reach into those. The options struct that `StoredExportOptions` returns is read through its `format` and `dir` fields, and the run options passed to `Search::Run` are used with the designated initializers `.maxHits` and `.showProgress`. Those types probably live in their own headers, so I rename them there and then fix every caller. I also rename the members of local test structs (`CollectingSink`, `ParagraphCase`, the settings `Case`) and fixture members like `t`, `s` and `sink` in `EngineCorpus`, so nothing lower-case is left behind.

I could instead add accessor methods or keep old names as aliases. Aliases would leave two spellings and defeat the purpose, so a straight rename is cleaner. The compiler finds every missed use, since each old name stops resolving. Member functions like `session()` and `lang()` in the scanner fixture are methods and keep their names; only the data they return changes spelling.

There are edge cases. Designated initializers must list members in declaration order, so renaming must not reorder fields. Aggregate brace-initialization of `TextCase` and `ExportOptions` is positional and does not care about names. Comparisons such as `(ExportOptions{dir_.string(), "B_", kExportTags, "s", "n"})` keep working as long as the field order and equality operator are untouched. In `EngineCorpus`, the member `S` binds to `T.Session` through a reference initializer. `T` must still be declared before `S` so the reference is valid when it is bound. A local variable named `s` in settings lambdas is not a member and needs no change.

No new test is needed, because behaviour does not change. The existing tests are the check: the table cases for both export formats, the cancel-after-zero-steps case that keeps `A_en.txt` but not `A_fr.txt`, and the trimmed-options check with `kExportDirMissing`. Each must compile and pass unchanged in meaning. That confirms the rename touched only spelling and kept field order.